The crash-safety test checks the contact log and the preferences file, but not the other files the program rewrites: RigCntrl.txt, PackSpot.txt, cw.txt, wave2.txt, WK.txt, and LogBkUp.dat with its copy in another folder. Nothing shows that a kill during one of those writes leaves a whole file, old or new, and never a mix or a cut. The rig and spotting settings saves also ignore a failed write, so the operator is never told. I want both gaps closed so a crash or a full disk never silently costs a station its setup.

The existing CrashSafety test starts the torture helper and kills it with SIGKILL at random moments. It then checks fdlog.dat and fdpref.dat against the "begin" and "done" lines the helper printed. The settings and backup files go through the same whole-file writer, but nothing exercises them under a kill. RigControlfrm::SaveRigSettings calls rig::saveRigFile, which reduces the writer's result to a bool, and the form then drops that bool. PacketSpotfrm::SaveSpotSettings calls writeWholeFile and drops the result entirely. A failed write is therefore invisible to the operator.

For the test I give the helper a third argument, "files". In that mode it loops forever. Each pass picks a file index at random and writes it as a fresh generation, printing "begin F index gen" before the write and "done F index gen" after. Generations start at SEED * 100000, so no two kills can write the same number, and a stale file cannot pass for a new one. The last index is the copy of LogBkUp.dat into the other folder. It carries whatever generation index 5 currently holds, and falls back to writing index 5 when there is nothing to copy yet. The writers, readers and file names belong in a shared settingsfiles.h so the helper and the test use the program's own code rather than a second copy. Running the real code in a separate process is the point: only a real SIGKILL tests what is on disk.

The test keeps one expected generation per file, 0 before the first write. After each kill it parses the output, tracking at most one open write and moving a file's expectation forward on "done". It then reads every file back. The reader must never report damage. A missing file is allowed only while nothing has been reported for it. Otherwise the file must hold the reported generation, or, for the file that was open at the kill, the generation being written. Whatever the file holds becomes the new expectation, because a write cut short but already renamed into place is the truth from then on. I count cut-short writes found old and found new, so the printed summary shows that both outcomes really happen.

The kill count is FD_KILLS / 4, or 24 by default, with a fixed seed of 20240623 for the test's own random numbers. The test waits for "ready", then sleeps a random time under 30 ms before the kill. Each write ends in an fsync, so nearly every kill should land inside one. Temporary files left by a cut write are counted in the main and "other" folders and printed, but not failed. The readers never look at them, and whether they pile up is worth watching rather than asserting.

In the forms, saveRigFile returns the FileResult itself, with its error text. Both save functions return bool, and on failure they show "Unable to write file." naming the path and the reason. The old file stays whole, and the choices remain in the form for another Done. In cmdDone_Click I move SaveRigSettings after hide(), probably so the message is not stacked over a dialog that is already closing. Any other callers of saveRigFile that used it as a bool still need a look.

The test pins down three things: no file read back is ever damaged, no written file disappears, and each file holds exactly the last reported generation or the one in flight at the kill.